The procedure compiler finds the word "procedure" or "function" even inside string literals and comments. So a plain statement like an insert whose value mentions "procedure zap" is treated as a compile of zap and actually runs. Only keywords in real SQL text should count. Text with no real procedure name should show "Unable to locate Procedure name." and execute nothing.

Today FindProcedureName lowercases the text and FindWord takes the first whole-word match of "procedure", else "function", anywhere in it. Literals and comments are not excluded, so `insert into marks values('see the procedure zap');` yields a name that starts with zap and Compile goes on to run the insert. Name parsing is also loose. StartsName accepts any word char or opening quote, and EndsName stops at "(" or a few whitespace chars. That lets odd tails like `p'x'` or an unclosed quote through. My fix is for FindWord to walk the Plain spans of SqlTextScanner using the connection's quoting, so the dialect decides what counts as a literal or comment. I'll also parse the name strictly: dot-joined parts, each either plain word chars or quoted with ", ` or [ ], with doubled closers kept inside. The name must then end at end of text, SQL space, "(" or ";".

Compile has to pass m_connection.quoting. The quoting parameter defaults so existing callers still work. In the compiler test, I'll connect with raw ODBC, clear a marks table, and run that insert. It should report "Unable to locate Procedure name." and leave the table with a count of 0, proving nothing ran.